Saving an object with many keys to the XML archive slows down sharply as the key count grows, because each write first looks through every existing attribute of the element. Large objects should save in time roughly proportional to their size, and the output must not change.

Today CNdObjArXML::WriteString calls SetAttr on the current element. SetAttr probably searches the attributes to replace an earlier value of the same key, so writing n keys costs about n² comparisons. The obvious fix is in the archive, not in the element: once an element has many attributes, keep a name-to-attribute map for it. I build the map lazily, at a threshold, so small elements stay on the plain path. A map hit then updates the value in place, and a miss appends. For this the wrapper needs two operations. One sets the value through an attribute handle, SetValueUtf8. The other appends without searching, AppendAttrUtf8, and I document that the caller already knows the name is new. SetCurrent must clear the map and the flag.

While I'm here, FindAttrUtf8 should try the hint itself before the attribute after it. A presence check followed by a read of the same key then costs one comparison. The binary archive's FindKey gets the same treatment. The well-formedness check's pairwise duplicate scan is quadratic too, so a hash set should replace it. Tests should pin down three things. Repeated writes of one key past the threshold must leave a single attribute holding the last value. Output must match across the threshold. Duplicate detection must still report its error.